Drawing a run of vertical lines costs more than it should on tall images: every row the lines cover goes back through the image's per-row lookup. I want this span copy cheaper, with exactly the same pixels on screen as today.

Today VerticalLines fills the top row. Each line writes its pixel at its column, and later lines overwrite earlier ones when they share a column. It then copies the covered span, from left to right, into every row down to bottom. To get each destination it calls image_.row(y) once per row. Whatever row() does per call is probably repeated for every line of a tall span, and that likely includes a check or even a detach. I'd rather take image_.bits() once, before writing anything, and compute each row as bits + y * stride with stride = image_.width(). That is cheaper than caching only the first row and still calling row() in the loop.

This depends on rows being packed with no padding, so stride really equals width. I still need to confirm that in the image class. Because stride is a qsizetype, y * stride is computed at that width and not at int width. The test should pin down identical output. It should cover overlapping columns, where the last line wins, and lines partly or wholly outside the image, wholly outside being where left > right returns early. It should also cover a span of a single row, and a tall span checked at the bottom row.